The Control module (gate, compressor and de-esser run at twice the host rate) lives inside the audio processor today. Its units, the oversampler, the dry/wet crossfade, the mono delay, the priming scratch buffers, its gain and its on/off fade are all members of the processor, and its logic is spread across several processor methods. The processor is already very large. This section should become a self-contained module that the voice chain simply calls, and it should report its own latency. Audio, latency and switching behaviour must stay exactly as they are.

Right now the processor owns everything Control needs. That is the HalfBandOversampler, the ExpanderGate, MacroCompressor and DeEsser, controlDry, controlMonoDelay, controlIdleOutput and controlHistory, controlGain and controlFade. processControl reads the parameters, treats a mono block at the host rate through controlMonoDelay, and handles stereo through the dry line with a crossfade. When the module turns back on after a rest, primeControlOversampler runs the oversampler over the held input. prepareToPlay, resetVoiceChainUnits, settleToParameters and getTotalLatencySamples each reach into these members separately. The oversampler's latency is read in four places: the total latency, controlDry's wet latency, controlMonoDelay's delay, and the hostBypass capacity.

I'll move all of that into a ControlModule that is built from the CachedParameters. That means params has to be declared before the module in the header, so the module can take it by reference. The module exposes prepare (sample rate, block size, channel count), reset, process (block, context) and getLatencySamples. The processor then calls control.getLatencySamples() wherever it used to ask the oversampler. I pass at least two channels to prepare, since the stereo path always needs two.

One thing is awkward. settleToParameters used to snap controlFade and controlGain straight to their targets, and the module can no longer be reached that way. So the processor hands each block a BlockContext that carries the timeline position, whether this block should settle, and isNonRealtime(). The module then decides for itself whether to reset its ramps or glide them. The old names don't fit a shared context. effectChangesStartSettled becomes nextBlockSettles, and modulationPosition becomes timelinePosition, because the context carries more than modulation. The effect-change code in the other source file needs the same renames in glideTo, followType, followTexturePlacement, processSpooky and the startModulationAt calls.

Ownership of the reset of these two values also moves. prepareEffectChanges used to set them to their initial values. The processor now zeroes timelinePosition in prepareToPlay. nextBlockSettles is still set by settleToParameters, but I should confirm that settleToParameters, or something else, still runs after prepare, so the first block settles. I'll need to check that ordering. controlGain also leaves the list of gains that are prepared in the processor's loop, and shareOf stays on the processor for the remaining fades.

I considered leaving the units in the processor and only grouping the methods. That would keep the header tangled and leave the latency lookups scattered. A module that owns its own state and latency is the cleaner boundary, and it sets a pattern Character and the rest can follow later. The context object also spares the module a back-reference to the processor.

The edge cases to keep intact are these. A mono block keeps its whole-sample delay and reports the same latency. Switching on after a rest still clears the units and primes from the history. While the module is off, its gain snaps to the parameter instead of gliding. A render start still settles the fade immediately rather than crossfading.

For tests, I would compare output sample-for-sample against the current build for stereo and mono, with the module on and off, across toggles. I would check that the reported latency is unchanged in both quality modes. I would also check that a render start with Control already on produces no fade-in.